The menu code is hard to read and easy to break. It handles keys by raw numbers (27 for Escape, 112 to 119 for F1 to F8, 49 to 56 and 97 to 104 for the digit and keypad keys), flips the play behaviour with `1 - Behaviour`, and passes a bare `1` to `PresentFrame`. It also keeps private copies of helpers that other game files repeat, and includes its headers without their folder. The menu should name every key, mode and present option, and its includes should follow the project's folder layout. What the menu does must not change.

Right now the menu file declares its own key constants in its anonymous namespace: `kEscape = 27`, `kDigit1`/`kDigit8` as 49 and 56, `kKeypad1`/`kKeypad8` as 97 and 104, and `kF1` to `kF8` as 112 to 119. `ActOnKey` switches on these. The main loop file repeats `kEscape = 27` and the same `Passed(int t)` helper, `t < Milliseconds()`. The media layer is the one that decides what these numbers mean, so each file that keeps its own copy can drift out of step with it. The menu test has the same problem: its script `{117, '3', 113, …, 27, 27}` is only readable if you already know the codes.

I'll use the media layer's named key codes everywhere: `KEY_F1` to `KEY_F8`, `KEY_ESCAPE`, `KEY_1` to `KEY_8`, and `KEY_NUM1` to `KEY_NUM8`. The test probably reaches them through `media/KeyCodes.h`, so I need to confirm that the menu gets them through one of the media headers it already includes. The digit branches compute `key - KEY_1 + 1` and `key - KEY_NUM1 + 1`, which assumes each range is contiguous. The test also writes `KEY_0 + 3` for the third set. I have to check that the named codes are contiguous and that they match the values the input layer already produces (27, 49 to 56, 97 to 104, 112 to 119). If they don't match, every key handled here would break quietly. The Escape case drains `KeyHitCount(KEY_ESCAPE)` so the main loop does not also see that press and end the program. It must use the same code as the main loop's Escape check.

I'll delete the local `Passed` copy here and in the main loop. The remaining callers probably use one shared definition, which I still need to find or put in a common game header. `1 - Behaviour` becomes an explicit choice between `kFinderPlaysOn` and `kTurnAlwaysPasses`. These constants have to exist where `Behaviour` is declared, and their values have to match what the board logic tests against. One edge case: if `Behaviour` ever holds something other than these two values, the old arithmetic would give an odd number, while the new form falls back to `kFinderPlaysOn`. That is acceptable, but I should make sure nothing stores a third value there. `PresentFrame(1)` becomes `PRESENT_VSYNC`, which I'll check has the value 1.

In `DrawCardPage` there is a `SelectFont(SmallFont)` that `SelectFont(MediumFont)` replaces before anything is drawn. I'll drop it. The only thing that call did was briefly select a font, so dropping it changes nothing on screen.

The includes move to folder-rooted paths: `game/Menu.h`, `game/Board.h` and the others, ordered alphabetically after `Translator/Translation.h`. This matches how Startup and MainLoop are being updated, and it lets the tests include these headers without extra search paths. The test currently loads its own fonts and picture. It should instead call the startup code's font and picture loading, so that loading function has to become visible outside startup's anonymous namespace.

The test should pin down that the scripted keys still do the same things when written with named codes: F6 opens the card page and digit 3 chooses set three. Then F2, F3 and F5 each show their short page, F7 three times cycles the language, and Escape twice first closes the page and then leaves the menu. It should also check that frames were presented and that the score font is handed back at the end. Together these show that the named codes land in the same cases the numbers used to.